A release request today cannot report its answer back to the caller the way reserve and deferral requests do. When user space asks to release policies (by list or from the cache), the release happens with no answer step. Releases should also end with the caller's answer. Since a release cannot be undone, the answer must be given before anything is released, so a failed answer leaves everything held. An unknown id should also leave everything held.

Right now the manager's release walks the ids, and for each one it calls releaseOne with a local status and merges that status in. So an unknown id is recorded as an error, but the other ids in the list still get released. Reserve and deferral both accept an optional iRequestLastStep that delivers the caller's answer and undoes the request if that step fails. Release has no such hook, so the release ioctls cannot write back an answer record. An undo-on-failure scheme would not work for release, because a policy's release callback may already have told someone the policy is free. I will instead reorder the work. First I check every id against the index and stop with notFoundCode_ at the first one that is missing. Then I run the last step with allClean set to true. Only if the status is still not fatal do I release each policy, and that part cannot fail. I will also bail out early if the status is already fatal on entry.

The interface comment on iRequestLastStep needs rewording so it covers release. I will add the parameter with a nullptr default to iReservationManager, ReservationManager, ReservationClient::release and releaseCache. The ioctl release handlers also need to take a tAnswerRecord. releaseOne becomes unused. Tests should check three things. An unknown id releases nothing, including the ids before it in the list. A failing last step releases nothing. A succeeding last step releases everything.